The series adjustment library call builds statement text from its options and parses that text again, and the option checks mark a series in memory with flags on the shared step state. Options should come in as one read, checked record for the step, whether they come from a program or from a library call. Each step should keep the options it was given, so that programs and library calls follow one route.

Today X11COM carries `memory_series` and `memory_pmf` so that `x11pars` knows a series came from memory. The library path formats a `proc x11` statement string out of `SeriesOptions` just to pass it through the same grammar. The fuzz harness also builds a whole X11COM and catches `StepExit` to get an option exit level and any internal error text. The options therefore exist only as fields scattered across X11COM, and the source of the series is a flag on the common block. I'd rather read the step's options into a standalone record and say where the series comes from when they are read, then fill the legacy fields from that record. So X11COM gets a `std::shared_ptr<const StepOptions>` pointing at the options as given, forward-declared so the header stays light, and the two memory flags go away.

Every reader of `memory_series` or `memory_pmf` still has to move to the record or to whatever the option reader decides. Those sites need a look. The callers ornqx11 and the test helper switch to reading the options, raising the level and applying them, and the fuzz harness switches to reading them for the exit level alone. Tests should pin down that a program and the library call reach the same options and exit levels. That includes the START/END message when the start period falls outside the periods of the year.